The GEOS catalogue owns one big settings struct that also holds everything the document viewers need: the [GEOS] options, the print colour palette and the font table. Because of that, code that only wants to show a GeoWrite document or use the font table has to pull in the whole catalogue, and the command-line geos command reads its settings file in its own way. I want these settings to be a shared unit that any viewer or command can load on its own. The keys, defaults, font-table rules and the error message must stay exactly as they are today.

Today `GeosCatalogueSettings` is declared in the catalogue header, and `GeosCatalogue::loadSettings` reads every key by hand. It reads [GeosDetails] OwnSort, AllowEdit, Width and Height, and the nine [Details] column flags keyed "0" to "8". It reads the [GEOS] options and the eight [PrintText Color Palette] entries, whose key names come from `kPrintColorKeys` and are exposed through `printColorKeys()`. It also parses [FontTable] into `hasFontTable` plus a vector of (ID, name) pairs. `gridColor` is a plain `int`, even though it holds a blue-green-red colour such as 13160660. The print colours are a bare `std::array<std::uint32_t, 8>` whose meaning depends on the separate key table staying in the same order.

The problem is ownership. The palette and the font table belong to the document viewers, but they can only be reached through a catalogue object. I plan to move the struct into its own settings header. Each piece will be grouped with what describes it: the palette as a set of entries that each carry a colour, and the font table as a presence flag together with its entries. The catalogue's column flags become `columns`, and `gridColor` becomes unsigned so a colour is never treated as a signed number. I prefer this to simply exporting the existing struct as it is. A parallel key array and a loose `hasFontTable` bool are exactly the kind of pairing that drifts apart once other code starts reading them.

The edge cases must survive the move unchanged. UseFontTable is honoured only when a [FontTable] section exists; otherwise it stays at its default. In the font table, a key that is not all digits after trailing spaces are trimmed, or that is longer than 9 characters, clears the whole table and reports "GeosDetails: Failed to parse FontID Table" exactly once. Font names are cut at ';' and trailing blanks or tabs are trimmed. The defaults must not change: 741×576, grid colour 13160660, the default column filter, and the palette defaults. Saving must still write only the catalogue's own keys, and what it writes must load back the same.

Other code has to follow. The export test and anything else reading `columnFilter` switches to `columns`. The geos command drops its private `--settings` handling in favour of a shared settings option parser, and its help text gains the shared options section. Other users of `printColors`, `printColorKeys()` or `hasFontTable`, such as the viewers, probably need updating too; I still need to check them.

The tests should pin down the full load from a complete file. That means the exact column filter, grid colour 255 compared as unsigned, palette entries 1, 2 and 6 read through the new entry layout, and the font table present with {3, "Roma"}, {12, "Stadium"} and no messages. The defaults test should keep the UseFontTable-without-section rule, an absent table, the default sizes and colour, and the single parse-failure message with the table left empty.